Stripping Markdown from a line that starts with a very long run of nested quote markers, such as "> > > …" repeated hundreds of thousands of times, takes far too long. Such input should strip in linear time and give exactly the same text as it does now.

In `strip`, quote markers are removed by a loop. While `trimBlanks(s)` starts with '>', it replaces `s` with the trimmed copy and drops the first character. Each marker costs at least one full copy of the rest of the line, so a line of n markers costs O(n²). On a pasted or hostile line of a million markers the import stalls. The fix is to do the work in one pass. I scan from the start over blanks and '>' only, note the position just after the last '>' seen, and remove that prefix with a single `remove`.

I want the result to match the old loop exactly. Blanks after the final '>' stay in both versions. A line with no leading '>' is left untouched, including its leading blanks. A '>' after ordinary text, as in "a > b", is never reached. I still need to confirm that `isBlank` accepts the same characters `trimBlanks` trims. Tests should cover about 200000 nested "> " markers, a ">>>" line, an indented "  >  > " quote, an inline '>', and a long run of plain spaces.